Animation files can carry trigger frame values beyond their frame count, and Read stores them unchanged, whereas the setter keeps trigger frames within the count. Reading a file should give the same bounded trigger frames the setter would, so players never see an impossible trigger.

Right now Animation::Read copies triggerA and triggerB straight from the stream into m_triggerFrameA and m_triggerFrameB. The frame and sequence counts are checked against what the file holds, but the triggers are not checked at all. A forged value like 0xFFFFFFFF therefore ends up in the object. Players compare the current frame against these values. The setter keeps them within the count, so a value read from a file can break an assumption that the rest of the code probably relies on. I could reject such files as damaged, like the other forged fields. But the setter's rule is to clamp, not to refuse, so I'll take std::min against frameCount for each trigger to match it. That means including <algorithm>.

The clamp caps at frameCount itself, not frameCount minus one, because that is the limit the setter keeps too. The test in TruncatedAndForgedFilesFailCleanly should forge both trigger fields to out-of-range values, one at 7 and one at 0xFFFFFFFF. It should then check that the read still succeeds and that both getters report 3, which is the fixture's frame count.